Today the game's keyed screens (pack, help, about, spell book, shop, keyboard picture and the quit dialog) have no single, ordered record in the program that decides which screen Esc closes first, or which open screen a lost display closes. That order should be stated once, in top-most-first order. It must be in place both when the game installs its handlers and when a new run resets state, so that behaviour is predictable and testable.

Each screen now describes itself in its own module. Help, keyboard and about live in render/info_screens, and the quit dialog in render/quit_dialog. Each one is a Screen value with its window, an open test, a key guard or HoldsKeys, and open and close actions; help and keyboard also have an Esc action. The pack screen comes from player/pack_screen. Nothing yet puts them in order. So I add GameScreenOrder() to the start-up module next to InstallHandlers. It lists the pack, help, about, spell book, shop and keyboard screens and the quit dialog, top-most first. InstallHandlers assigns the list to ScreenOrder, and the header comment says what the order means.

I keep the list in start-up, not inside one of the screen modules, because start-up already sees every subsystem. ResetRun also has to reassign ScreenOrder, or a fresh run could keep stale state, and ResetGame now clears PackScreen. The info-screen and quit-dialog includes move from commands/ to render/. Tests should pin down that one Esc press closes every open screen and keeps the spell-list rows, as the function-key tests expect.